Several source and test files in the database layer have lines longer than the project's configured column limit, and their wrapping does not match what the formatter produces. Running the formatter over the tree rewrites these files, so anyone who formats their own work picks up unrelated churn, and a format check would flag them. I want the affected files brought in line with the formatter's output so the tree is clean under it. Nothing about behaviour should change: same SQL, same bindings, same test assertions.

Right now a handful of statements run past the column limit. In the schema and execute tests there is the range-for over `test.column("SELECT sql FROM sqlite_master ...")` in `schema_text`, the `sqlite3_exec` call in `IdentityKeysHoldOnlyTheLocalRow`, the `db::prepare` and `db::execute_sql_statement` calls in the two `ExecuteTest` cases, and the `EXPECT_EQ` comparing the `download_count || '/' || active` column. The group, device and file repository sources have the same problem: long `execute`, `read_list` and `read_one` calls, a single-line `record.add(...)` chain, and the `upsert_file` parameter list. The lines compile and behave correctly. They just are not what the formatter emits, so any formatter pass rewrites them.

The likely cause is that these lines were written or wrapped by hand, or at a wider width than the current configuration allows. I want to run the formatter rather than re-wrap by hand. Hand edits tend to drift from the tool's choices, and then the next formatter pass produces churn again, which is exactly what I'm trying to stop. So I'm accepting its output as-is, including the places where it looks a bit odd.

The oddest result is the `cases` array in `DatabasePath.FollowsTheDataHomeRules`. The formatter bin-packs two `Case` initializers per line and pads them into columns, where before there was one per line. One option is to protect that block with formatter-off comments, or to rearrange it so the tool keeps one entry per line. I'd rather not do either. The table is still readable, and the comment above it about relative or empty `XDG_DATA_HOME` stays where it is. Sprinkling exemptions makes the format check less meaningful. The `read_list`/`read_one` calls that take a lambda also get a particular style: all the arguments, starting with `connection`, move together onto one continuation line after the open paren. That is also the tool's choice and I'll keep it for consistency.

The edge cases are all about not changing meaning. String literals must not be split or altered, so every SQL statement, including the long `INSERT ... ON CONFLICT(id) DO UPDATE SET ...` in `upsert_device` and the `UPDATE files ...` in `upsert_file`, has to keep identical text. The binder chains have to keep the same order of `.text`, `.integer`, `.nullable_text` and `.flag` calls, because the placeholders are positional (`?1`, `?2`, ...). In `delete_group` the if-with-initializer around `execute(...)` only gets re-wrapped after `=` and re-indented, and the `!ungrouped.ok()` condition stays the same. The ternary for `final_mime` in `upsert_file` is moved onto a continuation line after the `=` but keeps the same operands.

This touches the test file plus the group, device and file sources, and probably other files the formatter flags in the same pass. I should check the whole tree, not just these, so the cleanup is complete in one go. No headers or declarations change shape, so callers are unaffected.

There's no new behaviour to test. The existing suite is the guard: `BindsInOrderAndCountsChangedRows` should still see 2 changed rows and `"3/0"` twice, and `WrongValueCountRunsNothing` should still report "2 given" and leave `download_count` at "0". The schema tests should produce the same `schema_text`. Beyond the tests passing, the real check is that running the formatter again over the touched files yields no further changes.